The properties window needs to show whether the chosen items are hidden, and only a folder listing knows how to read a folder's ".hidden" file today. If the window reads that file some other way, it could disagree with what the listing hides. It could also hang on a FIFO named ".hidden". The window and the listing should use one set of rules for which names count as hidden.

Right now `FolderListing` reads hidden names in a private `readHiddenNames`. It opens ".hidden" with `openat` on the folder's descriptor, using `O_NONBLOCK`, so a FIFO by that name cannot block the listing. It keeps going only if `fstat` reports a regular file. It then reads at most `kHiddenFileLimit` bytes (1 << 20) through a `QFile` that takes the descriptor, splits on '\n' and skips empty lines. The properties model needs the same answer for single paths (`isHidden`, and `isLocked` beside it). Copying the logic would let the two drift apart, so the reading moves into the shared item-attributes code as a function that takes an open directory descriptor and returns the names. The constructor assigns its result to `m_hiddenNames`.

Taking the descriptor rather than a path keeps the listing from reopening the folder by name, and the per-path check can open the parent folder itself. The non-blocking open, the regular-file check, the size cap and the skipping of empty lines all have to move across unchanged. The header loses the `readHiddenNames` declaration. This file no longer needs `QFile` or the limit constant. Tests should pin down three things: names listed in ".hidden" are still dropped from listings, a FIFO named ".hidden" does not hang the listing, and a path's hidden state matches what its folder listing hides.